The convert memory benchmark marks outputs as invalid when the clips are short. Each output must have a length within 10 % of the input's, but an audio stream ends on a whole packet and carries the encoder's delay. On a clip of a second or less, that fixed extra time can exceed 10 %, so a correct conversion fails the check and the benchmark exits with code 1. Short clips should pass when their length is off by only that small fixed amount. Long clips should keep the relative rule. Also, the summary line prints fractional clip lengths rounded to whole seconds, and it should not.

CheckOutput compares the decoded duration in seconds with clipSeconds. It rejects the file when the absolute difference is greater than clipSeconds * 0.1. That bound shrinks with the clip. The extra length from the audio, though, comes from whole-packet ending plus encoder delay and is roughly constant. So a short clip trips the check even when nothing is wrong. With a 0.5 s clip the allowance is 0.05 s, and one audio packet plus delay can probably use up most of that.

I'll take the larger of the relative tolerance and a fixed floor, MinLengthTolerance, set at 0.15 s. Long clips keep exactly the 10 % rule, since 10 % passes 0.15 s at 1.5 s. Short clips get the floor. I could simply raise the percentage, but that would loosen the check for long clips, where a real truncation should still be caught. I could also validate the video stream's length alone, but the overall duration is what the rule measures, and the audio is part of it. The floor goes next to AllowedGrowth with a comment on why it exists. The header comment that describes the check needs to mention the 0.15 s for short clips. std::max needs <algorithm>, which is probably already pulled in through an existing include, but I'll check.

The summary printf formats clipSeconds with %.0f, which shows 0.5 as "0" or "1". Switching to %g prints the value as given. That matters now that fractional short clips are a case worth running.

To test this, run the benchmark with a sub-second clip length. Outputs that are long only by the audio tail should now pass. Then run a long clip and check that a 10 %+ deviation is still reported as "length … s".